Replacing the whole terrain grid (new default terrain, flat grid, import, opening a document, changing detail) edits the live terrain step by step. If memory runs out partway, for example on a large import or document, the editor is left with a grid size that does not match its vertices, stale indices, or a new distribution map beside the old grid. These operations should be all-or-nothing: either the new terrain is fully in place, or the old one is untouched. Replaced arrays should also give their memory back instead of keeping it reserved.

Today installFlatGrid writes straight into editor.terrain. It sets gridX, gridY and blockWidth, then assign()s the vertex array, fills positions, and calls refreshAllVertices, computeTextureCoords(nx, ny) and buildIndices, each of which reads and writes the installed terrain. buildIndices clears t.indices and then resizes it. createDefaultTerrain first assign()s a 1024×1024×3 distribution, calls reportMapReplaced, and only then calls installFlatGrid. Any allocation along that path can throw after the terrain has already been partly overwritten. The dimensions then describe a grid the vertex array does not hold, the index buffer is empty or belongs to the old grid, or a new map sits beside the old vertices. Because assign() and clear() keep capacity, the old memory also stays reserved.

The cause is that the helpers can only work on the installed terrain. My fix is to split them. refreshVertices takes a raw array and its dimensions. A second computeTextureCoords takes a vector and a blockWidth. gridIndices returns a new index vector and is empty below 2×2, just as buildIndices left it empty. flatGrid builds a finished vertex array. With these, each operation can build everything it needs in locals. The terrain is touched only after the last allocation has succeeded, and then only by field writes and swap(), which do not allocate. The swap also hands the old arrays to the locals, so their memory is freed when the locals go out of scope. I keep refreshAllVertices, computeTextureCoords(nx, ny) and buildIndices as thin wrappers over the new functions, because other code probably still calls them for in-place edits.

I considered wrapping the old sequence in try/catch and restoring a saved copy instead. That needs a full copy of the old terrain, which doubles memory at exactly the moment memory is short, and the restore could itself fail. Building first and then swapping avoids both problems. The cost is that old and new arrays exist together at the peak, where assign() might have reused existing capacity. I accept that, since a failure now leaves nothing damaged.

createDefaultTerrain cannot just call installFlatGrid after swapping in the map. An allocation failure there would leave the new map paired with the old grid. So it builds the map, vertices and indices first, then swaps all three and sets the fields. reportMapReplaced still runs before heightScale is set and before reportGridReplaced, as it does now, and I use a local constant so the flat height still comes out at half the height scale. The order of computation inside flatGrid stays the same: normals before texture coordinates. computeTextureCoords still clamps the count to the vector size, and it still rounds each product to float before dividing.

The same pattern applies elsewhere. The import path should compute normals, coordinates, indices and its map before touching the terrain. The document loader should light the vertices and build the indices on the incoming arrays. Increase and decrease detail should become planning steps that fill a change record and leave installation to a separate step. The header comments need updating to say what each function does and what it leaves to the caller.

A test should check that flatGrid matches what installFlatGrid used to leave in the terrain: positions, normals, colours and texture coordinates. It should check that gridIndices gives the same triangles as before and returns empty below 2×2. It should check that createDefaultTerrain still produces a 65×65 grid with blockWidth 32, heightScale 512 and vertices at 256. If the tests can inject allocation failures, one should confirm that a failed import or default-terrain build leaves the previous grid, indices and map unchanged.